When the tree walk runs short of file descriptors, or Windows find handles, opens start failing and the walk treats them like unreadable entries. Subdirectories are skipped, files get no row, and a listing that was set aside may never be reached again. The output silently depends on the process's open-file limit. On Windows, listings are never given up at all, so handle use grows with tree depth.

The walk should tell "no descriptor right now" apart from "this entry cannot be read", wait and retry in the first case, and stay within a known descriptor budget on every platform.

Today a released listing is reopened lazily inside `listing_fd`, which `classify`, `prepare_file` and `open_subdirectory` all call. When the reopen fails, the result is just -1. `open_subdirectory` keeps its own local error and returns null, `prepare_file` returns false, and `read_file_head` returns false without saying why. The walker therefore has nothing to go on. EMFILE from a momentary shortage looks exactly like EACCES or a vanished entry, and the entry is dropped. The ".." shortcut back to a released parent sits in `close_listing` and has the same problem: if the `openat` fails, the parent silently stays released and the later lazy reopen takes the blame.

The fix is to stop reopening behind the caller's back. I'll replace `listing_fd` with an explicit `take_up_listing(dir, child, error)` that the walker calls before reading from a released listing. It returns true straight away when the listing still holds its descriptor or has no saved entries left, since then nothing needs opening. It first tries `openat(child->fd, "..")` and checks the result with `is_directory` against the stored id, because after descending through a link ".." is somewhere else. If that `openat` fails with EMFILE or ENFILE, I return false with that errno rather than falling back to `reopen`, which would only hit the same wall. Otherwise it falls back to `reopen`, which walks down from the nearest ancestor that still has a descriptor and now records errno when it fails. If the reopened directory is not the same one, I close it and report ESTALE, so a changed tree is never mistaken for a shortage. I still need to check that the header's description of this case agrees with what the code sets.

Given that, `close_listing` loses its ".." logic: the walker passes the child to `take_up_listing` before closing it. `open_subdirectory` and `read_file_head` gain an `error` out-parameter and pass errno through. `prepare_file` becomes void. `classify` and `open_subdirectory` use `dir->fd` directly, so reading a released listing that was not taken up is now the caller's error. `holds_descriptor` lets the walker count what each listing holds.

For the budget, `descriptor_limit(wanted)` raises RLIMIT_NOFILE's soft limit toward `wanted`, capped at the hard limit, and returns the smaller of the resulting soft limit and `wanted`. Taking the minimum with `wanted` also keeps RLIM_INFINITY from overflowing the int. If `getrlimit` fails it just trusts `wanted`. The walker's fixed constants (window, pending listings, readers, spares) probably move to a shared tuning header and get sized against this number. A file whose open hits EMFILE is marked so the walk retries it rather than writing nothing. The Windows side needs the matching pieces: a real `release_listing` that saves the remaining names and attributes, `read_entry` serving from that saved list, and the error mapping turning ERROR_TOO_MANY_OPEN_FILES and ERROR_NO_SYSTEM_RESOURCES into EMFILE and ENFILE.

There are a few edge cases to keep in mind. The child passed in may be null, or may itself have been released, in which case only the reopen path applies. The root listing has no parent, so `reopen` starts from the root path. A listing whose saved entries are exhausted must never cost a descriptor.

Tests should pin these down:
- A walk run under a very low RLIMIT_NOFILE produces the same rows as an unrestricted one, with nothing skipped.
- Returning through a symlinked subdirectory still reaches the right parent, via reopen rather than "..".
- Replacing a released directory with another of the same name mid-walk, when it must be reopened by path, yields ESTALE and not EMFILE.
- `descriptor_limit` never returns more than `wanted`, and never more than the soft limit it ends up with.